The command-line summary overstates the "written" count when a job writes a disparity map and its companion files alongside the DNG views. Every output file is counted as a written DNG. The written total should count only DNGs, so it matches the batch tally's totals, while the per-file list of outputs still shows every file.

Right now CliSession::row fills row.outputs with one path for every name in tally.written(item.id). CliSession::totals then adds r.outputs.size() to StatWritten. That was fine while every written file was a DNG. A views job, though, also reports a disparity TIFF, a confidence TIFF and a PNG through code 31, and all of those land in tally.written. So a job that writes two views and a map shows five written where the tally's own totals say two. The tally tests now expect extra map files to count as no DNG.

I don't want to filter outputs by file extension here. The tally already tells DNG reports apart from other files, and dngsWritten(item.id) exposes that count. So I'll store it in a new dngs field on FileRow, set in row(), and have totals() sum it. The FileRow declaration needs that field, and outputs stays complete for display. A test should cover the views-plus-map job: all five outputs listed, but StatWritten increased by 2.